The blocking-wait tests only check the sleep timer the build considers best, and they assume the monotonic clock is fine-grained. On Windows that leaves two things unchecked. The first is whether the clock behind the deadlines can resolve a millisecond: a tick-count clock steps 10 to 16 ms at a time. The second is whether the fallback waits never end before their deadline. The fallbacks are a waitable timer at 1 ms and Sleep, and they are used where no high-resolution timer exists, for example under Wine. Both should be covered so that an early wake or a coarse clock fails a test.

Right now precise_sleep_never_ends_early builds a default PreciseSleep and compares its timer() with acquisition::kBestSleepTimer. It then sleeps 20 times to a deadline some ahead_ns away. The data rows cover a deadline already passed, 30 µs, 1 ms and 3 ms. This only tests the timer the platform picks first. On Windows the sleep code has other kinds in acquisition::SleepTimer, namely Millisecond (a waitable timer) and SleepCall. They are used when the high-resolution timer is missing. Those paths are not exercised at all, and an early return there would break the deadline guarantee with nothing to catch it.

I want the timer to be a data column. The constructor already appears to take a SleepTimer, so I pass one in explicitly and compare sleep.timer() with what was asked for. This is better than keeping the default constructor and skipping rows. It proves that the constructor honours the requested kind rather than quietly upgrading it. It also lets the same loop check every kind. The enum goes through the data table as int, because QTest needs a registered type and int avoids registering the enum. Rows for the best timer stay as they were. Only on _WIN32 do I add 1 ms and 3 ms rows for Millisecond and SleepCall. I leave out the "already passed" and 30 µs cases for these, since the early-exit and spin-lead behaviour is shared and is already covered through the best timer. Whether those kinds can even be built on other platforms still needs a look, which is another reason to keep them behind _WIN32.

The second gap is the clock itself. All deadlines here are whole milliseconds of acquisition::monotonic_now_ns(). If it were backed by something like GetTickCount, readings meant to be 1 ms apart would arrive in bursts, even with a perfect sleep. So I add clock_counts_finer_than_a_millisecond. It spins until the clock has changed 1000 times and records the largest jump between distinct readings. It then asserts that the jump is below kMs, and prints the value on failure so a coarse clock shows its step size. That needs std::max, so the file includes <algorithm>.

For edge cases, the spin waits only for changes, so a very fine clock that repeats values does not count as a step. A scheduler preemption during the loop could in principle produce one jump of a millisecond or more. With 1000 steps that is a small risk, though it is probably worth watching on loaded CI machines. The loop has no time bound. A clock that never advanced would hang it, but such a clock would already break every other test.

Other parts of the project are being made to run on Windows and under Wine at the same time. That includes serial-port handles, file tests and the window system commands. So the SleepTimer values I name must exist in the Windows build of the sleep code, and that needs a check there. The tests should pin down three things: that no wait with any timer ends before its deadline, that the requested timer is the one used, and that the clock resolves below a millisecond.